The X-Y window and the other analysis panels (FFT, library, engine, result window) hold a reference to the whole concrete main window and reach into its members, such as the spectrum menu item. This couples them to the main window's internals, so they cannot be built or tested without it. They should depend only on the few main-window operations they actually use.

Right now TFormXYDisplay forward-declares TFormMain, takes a TFormMain& in its constructor and stores it in main_. Its sibling panels do the same, and some of them poke at main_.menuViewSpectrum->setVisible(...) directly. That is a hard dependency on the main window's widgets. It drags FormMain.h into each panel's source, and it forces tests to build a real main window. I'll give the panels a narrow port interface, MainWindowPort, in view/MainWindowPort.h. It offers operations such as SetSpectrumViewAvailable(bool) in place of raw menu access. This header drops the forward declaration of TFormMain and replaces TFormMain& in the constructor and in main_ with MainWindowPort&. TFormMain will then implement the port. I'm not adding an extra forward declaration of MainWindowPort, because the include already brings it in.

This file's source also needs a look. Any use of TFormMain members beyond what the port offers has to become a port call. If it includes FormMain.h, that include probably goes, as it does in the other panels. Callers that build these windows still pass the main window, which now converts through the interface. A test should build TFormXYDisplay against a fake port and check the calls it records. The MatLib and MatEng panels should toggle spectrum availability at the same points as before.